Finding the optimiser's version fails when the cache directory's path holds characters the command interpreter would alter, such as % or a trailing backslash on Windows. The version check should work for any cache directory name, so users with such paths are not turned away.

Today the version check writes a capture file whose full path is quoted for the interpreter with QuoteForInterpreter, and it gives up if InterpreterKeeps says cmd.exe would change it. On POSIX the quoting escapes $, `, " and \ inside double quotes. On Windows nothing can be escaped, so % or " in the path, or a trailing backslash, means refusal. RunCommand already takes a working directory, so I can start optipng in the cache directory and redirect to a plain generated name made only of ".optipng-version-", the process number, a hyphen and a random number. No quoting is then needed on either platform, and I can drop QuoteForInterpreter and InterpreterKeeps from both platform files. The full capture path is still built with JoinPath for reading the file back.

RunDirect seems to have been the direct-spawn path for arguments cmd.exe would alter. Its callers probably go away with this approach, though that still needs a check. If so, I remove it too and edit the header comments that name it. A test should use a cache directory whose name holds %, a quote or a trailing backslash and confirm the version is read.